The starting values for a material (diffuse 0.8, ambient 0.2, specular 0, alpha 1, shininess 65, no name or strings) are retyped in several places: the MTL reader, the writer's check, a test helper, the viewer and an importer. They can drift apart. Programs that make their own materials should get those values from the library instead of copying the numbers.

Today glmReadMTL fills each new material from a brace initialiser with these numbers. startingValues in the writer compares against its own arrays. The grid test helper, the viewer's giveDefaultMaterial and the importer's setDefaults each repeat the same numbers. Nothing ties them together, so if one changes the others silently disagree. I'll add a public function next to glmDelete that returns the record by value with every pointer null and diffusemapline 0. The header will state the values and say that the caller owns whatever it puts into the record. A returned value works in C and in C++ without allocating, and callers can simply set name afterwards.

Then every copy switches to it. In startingValues, the comparison should still cover only the three colour channels plus shininess, not alpha. A test should check that a material read from a bare newmtl statement equals the function's result. It should also pin each documented value, including the null pointers and diffusemapline 0.